When the chart frame draws a pane through DrawBase, whether whole or from a column on, it should report the same things, in the same order, as measuring the pane with MeasureBase and then drawing it with DrawMeasured. Today DrawBase runs its own copy of that path, so the two can drift apart. The wanted behaviour: first the run's error, then each series a drawtext or drawicon directive misses, in directive order (the pane's own, then its overlays'). Each text comes once per program, and nothing about the bars is reported when the pane shows none. No test pins this down.

DrawBase now builds its own TPaneRenderer, sets FromX, and calls Prepare with Report set to true. It then calls DrawBase on the renderer, stores Frame, and queues whatever landed in its local messages. MeasureBase does the measuring half the same way, and DrawMeasured resumes from a TPaneFrame and reports nothing. So DrawBase is a second spelling of MeasureBase followed by DrawMeasured, and the Report flag exists only so Prepare can send GatherRange's findings into a throwaway vector.

I'll make DrawBase literally DrawMeasured of MeasureBase on the same canvas. Then there is one path that measures and reports, and the header can say that DrawBase is exactly that. With one of the two reporting callers gone (MeasureBase still passes true), I'll drop the Report parameter. GatherRange will push into the renderer's Messages directly instead of taking a Found vector. Every Prepare caller now gets the findings in Messages, so any other caller that passed false, Draw probably among them, still needs a look to confirm it ignores or wants them. I prefer this to keeping the flag and a duplicated DrawBase, because the duplicate is exactly how the two paths would come to disagree. DrawMeasured must leave Frame as DrawBase did, which is worth checking.

The test should pin several points. First, a short pane (height 20) that shows no bars reports only the run's error. Second, on a tall pane the missing series come in directive order across the pane and its overlays. A ployline's missing series is not reported, and a name missed in both overlays is told once. Third, drawing again, whole or from column 380, reports nothing new. Fourth, after CompileText the newly compiled program's misses are told again after its run's error, even when the first draw starts from a column.